The letter editor accepts characters that code page 932 cannot hold, such as é, €, emoji or a lone surrogate. The recipient then sees "〓" where the sender saw the real character, and the line wrap counts the wrong width. The editor should hold exactly what will be sent.

Today CLetterFormat only converts between QString and code page 932. AppendCp932 writes "〓" when code page 932 lacks the character, but that happens only at send time. The text in the editor keeps é or an emoji, so what the user sees and wraps against is not the message that goes out. I want two things. The first is a predicate, InCp932, that answers for one UTF-16 unit. ASCII and "〓" itself are accepted outright. Anything above 0xFFFF or any surrogate is rejected. For everything else I ask AppendCp932 and compare the result with the geta bytes. The second is Sendable, which rewrites a whole QString. A surrogate pair must become a single "〓", not two. A lone surrogate also becomes "〓". If every unit passes, the string comes back untouched.

Probably the RTF reader and insertion paths then have to run text through Sendable. So existing tests that expect "€" or "été" to survive a read must now expect "〓". A test should also check that arbitrary malformed RTF leaves only sendable text in the editor, where every character passes InCp932.